File-local constants across the codebase follow no single naming style. In this file, the report buffer size and the autotext log column width look like types or functions at their use sites, and other files do the same. We want every such constant to follow one consistent naming convention, so readers can tell constants apart at a glance. Behaviour must not change.

In this file two constants sit in the anonymous namespace. ReportBufferSize sizes the stack buffer that WriteReport hands to vsnprintf, and AutotextLogWidth is the byte cap passed to CutUtf8 for each of the three autotext columns logged in Get_Autotext_By_Key. Their names use the same PascalCase as functions like CutUtf8 and WriteReport, so a reader cannot tell them apart. Other files have the same mix: MaxEntries, TextLength, MaxShort, MaxNesting and Int32Min. I rename them all to a k-prefixed form, kReportBufferSize and kAutotextLogWidth here, and do the same in the other files.

This is a pure rename. The values 512 and 32 stay as they are, and so does the "%32s" format width. While touching the WriteReport call I also put its last two arguments on lines of their own to keep lines short. The other files need the same treatment, including comments that name a constant, such as the one mentioning MaxNesting. The one in ReadFileText, which the other file uses as kMaxFileBytes, is declared elsewhere and still needs a look, because its declaration has to be renamed too. No new test is needed. The existing tests passing and the build compiling with no leftover references pin the change down.